Today, when an add-in sends a request while another application is in front, any message box the request raises pops up over or behind that other application and blocks the add-in. Instead, the messages should wait, the editor's frame should flash, and the messages should appear once the user activates the editor.

In FrameWndProc, WM_ACTIVATEAPP with a true wParam only handles activationPending and posts CMD_ACTIVATION_CHECK. The attention flag is cleared in addInTimer, and only while a link is active. So nothing runs on activation that could show held messages. In addInCopyData I mark the request as deferring when attention is set, so boxes are queued rather than shown. On activation the frame procedure calls addInActivated, which clears attention, stops the flashing, and posts kMsgShowDeferred. It posts instead of showing the boxes directly, because a modal box inside WM_ACTIVATEAPP would hold up the activation.

The handler for kMsgShowDeferred calls flushDeferred only if g_hostState.deferring is false. That way a box never shows in the middle of a request that is still running. The timer path has to flash as well when the link is not active, since the request can still leave messages after the link drops. The test puts another window in front and sends an open request for a missing file. It expects "addin flashing" and no dialog. After SetForegroundWindow on the frame it expects a box that names the file.